After calibrating a camera picture of a diffraction pattern along a line in 1/A, the peak read-out measures spot positions from pixel (0, 0) rather than from the direct beam at the image middle. It reports wrong spatial frequencies and angles. The read-out should measure from the beam centre, and the currently disabled angle-calibration test should pass.

Today calibrate_along_line only sets the scale and writes "1/A" (or "A") into unit_x and unit_y. A camera picture calibrated in 1/A then looks like a Fourier transform held in natural order. Both carry 1/A units and record the middle as their centre, so the read-out treats the recorded middle as stored pixel 0. In the disabled test, a spot 50 pixels from the beam reads as r = 0.243, which is 140.2 pixels, instead of 0.0865 1/A. The read-out logic itself is right for transforms. What I need is to give the calibrated picture a centre that the read-out uses literally. When calibrating in angle, and the user has not picked a centre (centred != 1), I set centre to (ny/2, nx/2). I do this only when the stored centre is either the transform-style middle (n/2 + 0.5) or unset (0, 0), so a deliberately picked centre is never overwritten.

The float comparisons against n/2 + 0.5 need a cast so they match what is stored. Plain "A" calibrations are left alone. The test drops its DISABLED_ prefix. It pins down that the read-out of the spot at (94, 104) in a 128×128 image gives about 0.0865 1/A at 36.87° from the column axis. I should also check whether other paths that set unit_x to "1/A" need the same treatment.